Object states and sea modes are compared as bare integers or as unscoped constants on unrelated classes. The tests write `seaMode == 2`, `seaMode == 1` and `EXPECT_EQ(game.seaMode, 1)`. They also write `MenuButton::kReturning` and `Upgrader::kOpening`, and the game code compares button states through plain `int32_t`. It is easy to mix up a menu-button phase with a life state, or a sea mode with a magic number, and the compiler will not catch it. I want state and sea-mode values named and typed, so that a wrong comparison fails to compile. The scripted program tests should then read in those names.

Today the scripted session test checks `game->quitButton->state == MenuButton::kReturning`. The play-through test checks `Upgrader::kOpening`, and it recognises the ghost and living sea with `seaMode == 2` and `seaMode == 1`. The scene set-up test asserts `EXPECT_EQ(game.seaMode, 1)`. The game side already says `seaMode = kLivingSea` in `SetUp`. `UpdateMenu` holds `optionsBefore` in an `int32_t`, and the shop test still writes `SetState(2)` and `state != 1`. The meaning of every one of these numbers lives in the reader's head. A state field can hold a ship's life stage or a button's phase, and nothing stops the two from being compared.

I am giving the object-life stages a home of their own (`Life::kNormal`, `kSinking`, `kDead`), with per-class phases scoped under the class (`MenuButton::Phase`, `Upgrader::Phase`). The sea mode gets its own `Sea` type with `kLiving` and `kGhost`, and a state value becomes an `ObjState` rather than a raw integer. I prefer scoped names to simply adding more unscoped constants on `GameObj` or `Game`. The unscoped form is the one that already lets `1` and `kLivingSea` stand in for each other.

This test file needs only the renames. The quit check uses `MenuButton::Phase::kReturning`, the dock step uses `Upgrader::Phase::kOpening`, and the sea stages compare against `Sea::kGhost` and `Sea::kLiving`. The set-up test should assert `Sea::kLiving`, which keeps pinning that a fresh game starts on the living sea. Any remaining literal comparisons elsewhere still need a look, since the typed values are meant to reject them. Separately, the sea's half-width is being named as `SeaBounds::kHalfWidth`, used in `MakeSea` and in the menu and options disturbance range. It does not touch these tests.